An undeclared namespace prefix in a source document is reported as a proper parse error, with the element's name and the place of its start tag, only when the document is read through the basic input handler. If the tree builder is driven by a parser any other way, the same mistake surfaces as a bare DOM "not found" exception (code 8), with no message and no location. Every parser-driven build should report an undeclared prefix the same way: as a parse error naming the element, with the system id, line and column where its start tag was read.

Right now `CBasicInputHandler::Parse` puts a `CStartTagPlacer` between the parser and the document handler. After forwarding each `StartElement`, the placer remembers the qualified name and the locator's line and column, and it keeps the public and system ids from `SetDocumentLocator`. When the builder later throws `CDomException(8)`, `Parse` catches it and turns it into a `CXmlParseException` built from that remembered state. If there is no placer, or the DOM exception has a different code, the exception is rethrown unchanged. So the good message exists only on this one path. Anything else that feeds a parser into `CXdmDocumentHandler`, such as the tree test fixture, still gets the raw code 8. The existing stylesheet test even expects exactly that.

The cause is that the knowledge sits in the wrong place. The builder is the one that discovers the undeclared prefix, in `ResolveName` with `forbidUndeclared` or in `CloseStartTag` when `m_unresolvedPrefix` is set. It already holds `m_locator` and already has a `ThrowParseError` for its other errors. The problem is timing: the prefix is known to be bad only once the start tag is complete, and by then the parser has moved on. The locator's current position is therefore wrong, and that is the only reason the placer exists.

I'll move that bookkeeping into the builder itself. `SetDocumentLocator` keeps the public and system ids, since they don't change during a parse. `StartElement` records the locator's line and column as the open tag's place. A new `ThrowUndeclaredPrefix` builds the message from `m_openElement`'s qualified name and throws `Sxp::CParseException` at the recorded place. `Parse` already converts `Sxp::CParseException` into `CXmlParseException`, so the input handler no longer needs a special case. It can hand `m_documentHandler` straight to the parser, drop the `CDomException` catch, and stop including the DOM exception header. The other option would be to copy the placer into every caller, which only spreads the same problem around.

There are a few edge cases. With no locator, meaning events that come from no parser, there is no place to report, so I keep throwing `CDomException(8)` there. Anything relying on the code still needs a look, but those callers probably have no locator anyway. The placer stored its position only after the builder returned from `StartElement`, because the builder closes the previous tag lazily. I need the recorded position and `m_openElement` to still describe the tag being closed when `CloseStartTag` throws. So the position has to be taken only after the previous tag has been closed inside `StartElement`, which I'll do near the end, alongside `m_startTagOpen = true`. If the document handler is null, passing it through is the same as the old behaviour of passing a null placer.

Both throw sites in the builder switch to the new helper. That covers an undeclared prefix on the element name and one on an attribute, whether the tag declares other namespaces or none at all. The header gets the `[[noreturn]]` declaration and the four new members.

The old expectation of `CDomException` code 8 in the stylesheet test goes away. A new test should parse several documents and check the message, the system id, the line and the column each time. One case has an undeclared element prefix nested a few lines deep. One has an undeclared attribute prefix where the attribute sits on a later line than the tag name. One has an attribute prefix on an element that has a child, so the error appears on the next event. One has an undeclared prefix on the root while the root declares another prefix. The last mixes a declared and an undeclared attribute prefix across lines. The column each case expects is where the parser stood when it reported the start tag, not where the bad prefix sits.